The progress window's port status grid sizes its first column as if port names were never longer than "COM99:". On systems where ports have names like "ttyUSB2", those names get clipped. The other columns also come out tight, because the cells draw their text a little in from each edge. Every port name listed in the session should fit fully in its column, and the other columns should have room for their text too.

In TProgressForm::FormShow the column widths come from the PortStatus font metrics. The name column is the advance of the fixed string "COM99:" plus 5. The others are the advances of texts 412, 383, 384 and 385 plus 15 or 10. The port names themselves are never measured, so a longer name like "ttyUSB2:" gets cut off. The cells also draw their text a few pixels in from each side, and those margins were never counted, so even the fixed-text columns are tighter than they look.

I'll keep "COM99:" as the minimum and take the larger of that and the width of each name in session_.PortList with the colon appended, because that is how the grid shows the names. A short or empty list still leaves the old minimum. I'll add a kCellPadding constant of 8 on top of every column width rather than bumping each margin separately. Padding every column is consistent and keeps the existing per-column margins as they are. The grid test should check that column 0 is at least the advance of "ttyUSB2:" plus 5 when the ports are ttyUSB0 through ttyUSB2. Any code that sizes the whole grid or the form from these column widths probably needs a look, since the columns now get wider.